The fuzz harness that loads arbitrary bytes as a news feed, writes the result back in each format and reloads it, does not follow the layout the rest of the project is moving to. It uses two-space indentation, opening braces on the same line as function signatures, single-statement ifs on one line, and an include list out of alphabetical order. Its behaviour is fine. The file should match the project-wide style so that the automated formatter reports nothing on it and later edits produce clean, readable diffs. Nothing about what the harness checks or reports should change.

The harness does real work, and I don't want to change any of it. It writes the fuzz input to a per-process temporary file, which goes under /dev/shm when that is writable and otherwise under TMPDIR or /tmp. It loads the file through TNewsFeed and treats only EDOMParseError, ENewsFeedException, EXMLDocError and EVariantTypeCastError as expected failures. It touches the channel title, the version and every item's title, description and publication date. It checks that the written document survives a second load unchanged. If the input was accepted, it runs the RSS, iTunes and RDF writers through WriteAndReload and then requires the Atom writer to leave no document element. The only problem is layout. The file is indented by two spaces, puts function braces at the end of the signature, writes lines like "if (!f) std::abort();" on one line, and lists feedparserrdf.h before feedparseritunes.h.

The project is converging on one style, and the other files being reformatted alongside this one show it clearly. That style uses four-space indentation, access specifiers flush with the class, the opening brace of a function on its own line, the body of an if on its own line, sorted includes, and long calls wrapped near a wide column limit. So I apply that style here by running the formatter, not by hand-editing toward something similar. A hand edit would drift from what the formatter produces, and the next formatter run would touch the file again.

Reordering the includes is the one edit that could change meaning, because the compiler sees the headers in a different order. Putting feedparseritunes.h before feedparserrdf.h is harmless as long as each header includes what it needs itself. That is probably true, since each one names a separate writer class. If the build breaks, the fix belongs in the header that relies on something it does not include, not in pinning the order here.

One detail deserves a look after formatting. The comment "Only the component's own errors are expected…" currently sits at the indentation of the catch clauses, just after "accepted = true;" inside the try block. The formatter will indent it to match the statements in the try body. It will then read as if it belongs to the load call and not to the catch list below it. The wording still makes sense either way, and I'll leave moving it for a separate, deliberate edit so that this change stays purely mechanical. Beyond that comment, the long conditional that picks the directory in TempPath gets wrapped after the "=", and the lambda inside Path() keeps its shape.

Nothing else has to change for this file. The parser base header, the dataset code and the window tests get the same treatment, so the whole tree ends up consistent. I'll make sure no hunk contains anything beyond whitespace, brace placement, line wrapping and include order.

For verification, the harness must still build and link against the feed writers. Running it over the existing corpus should give the same outcome as before, with no new aborts and no lost coverage. The formatter, run a second time over the file, should report nothing left to change. That idempotence check is the one that guards this change going forward, ideally as a style check in the build.